Two of our benchmark programs, the download one with the null source and the upload one with the null sink, each carry their own identical copy of the code that collects per-run wall time and CPU per GiB, prints the min / median / max summary line, and computes run-by-run ratios. Any change to the report format or the CPU-per-GiB arithmetic has to be made twice, and the copies can drift apart. I want one shared copy in the common bench tools that both programs use. The printed output and the exit codes should stay exactly as they are.

Right now the download benchmark file defines, at file scope, a `Series` struct holding `seconds`, `cpuPerGiB` and a `failures` count. `add` counts a failure when `run.exitCode` is non-zero and otherwise records `wallMs / 1000.0` and CPU seconds divided by the size in GiB. `text` formats a single run. There is also a `printSeries` that derives MiB/s from each seconds value (0 when seconds is not positive) and prints one line through `BenchTools::spreadText`, adding "N FAILED" when there were failures. A `ratios` helper divides a[i] by b[i] up to the shorter list's length and gives 0 wherever b[i] is not positive. The upload benchmark has the same three pieces, character for character.

Nothing in them belongs to downloads or to uploads. They only depend on `BenchTools::ProcessRun` and `BenchTools::spreadText`, which already live in the shared bench tools. So the natural home is that shared namespace, next to `spread` and `spreadText`. A third local copy, or a header-only version inside each file, would just keep the duplication alive.

My plan is to declare `Series`, `printSeries` and `ratios` in the bench tools header, directly after `spreadText`, with short comments, and to define them in its source file. That source needs `<cstdio>` for `std::printf`. Inside the namespace the calls can drop the `BenchTools::` prefix. `Series` keeps its public members and the default `failures = 0`, because the upload benchmark builds a `copy` series by assigning `copySeconds` to `seconds` directly and never calls `add`. With an empty `cpuPerGiB`, the spread text for that column will be whatever `spreadText` produces for an empty list, which is what happens today.

In this file I remove the three local definitions. The four series become `BenchTools::Series`, and every `printSeries` and `ratios` call gets the namespace qualifier. The `text(run)` calls inside the run loop keep working unchanged because they are member calls. The return value, the sum of the four `failures` counts, stays the same. The upload file gets the same treatment, including its `copy` series. I should check that no other benchmark defines its own `Series` or `ratios` at file scope, because that could now collide or be ambiguous with the shared names when combined with a using-declaration. I don't expect one, but I will look.

There are a few edge cases to keep exactly as they are. `ratios` truncates to the shorter list. That matters because a failed run adds nothing to `seconds`, so the pairing can shift when failures happen. I am keeping that behaviour, not fixing it, in this refactor. The "HTTPS rate / HTTP rate" line passes `clientPlain.seconds` first, which turns a time ratio into a rate ratio. That argument order stays. One more thing: `printSeries` passes a `qPrintable` of a temporary `QString` into `printf`. The temporary lives until the end of the full expression, so that is fine, and it is unchanged.

For testing, I will diff the benchmark output against the previous version on a short run to pin down the byte-identical formatting: the `%-36s` label width, two decimals for seconds and CPU, zero decimals for MiB/s, and the FAILED suffix. A small unit check on `ratios` should cover unequal lengths and a zero denominator. A check on `Series::add` should confirm that a non-zero exit code only increments `failures` and leaves both lists empty.